The table command works out its histogram inline: it finds the Engine RPM column, gathers the data column and looks up the track name for the title. Other outputs, such as graph output that asks for every sample, probably need the same histogram of a time-table column. I want that histogram available from one shared place. It should behave the same, and it must not break on a missing column.

Right now runTableCommand takes table.values[1] as the data and scans table.code for code 1 to find the RPM column, copying that column into a local vector. It then calls computeHistogram with table.xIncrement as the sample period, and with the RaceDetails/TrackAndEvent spec value of ws.current as the title. None of that is specific to the table command. I'll move it next to computeHistogram as histogramOfColumn(table, column, settings, test), so any output holding an OutputTable can reuse it. The header gets forward declarations of OutputTable and TestRecord rather than includes, and the command file no longer needs spec_numbers.

Inside, I'll compare against calc_code::EngineRpm instead of the literal 1. I'll point at the RPM column rather than copy it, since an every-sample graph table can be very large now that its row cap is lifted. Edge cases: a column below 1 or past the end falls back to an empty static vector, and so does a missing RPM column. The scan is bounded by both code.size() and values.size(). Tests should check that the table command's histogram output is unchanged, that a table without an RPM column still works, and that an out-of-range column gives an empty histogram rather than crashing.